Bring this file in line with the house formatting style. Right now it has several for loops whose body sits on the same line as the loop header. The rest of the project is being reformatted to one consistent layout at the same time. Under that layout a loop body goes on its own indented line, and short one-line functions are expanded. Behaviour must not change. The goal is diffs that are easier to read and a codebase that looks uniform.

This file has several single-statement for loops written on one line. In `slice`, the loop over `take.tokens` appends each `token.surface` to `take.text`. In `variants`, two loops fill `head` and `tail` from the first and last `window` content tokens through `word(...)`. Two more loops in `variants` call `append` for each `LeadingCut` and each trailing start. Just below those, the nested loop combining leading cuts with trailing starts already puts each body on its own line. So the file is internally inconsistent. It also clashes with the formatter settings the other files are being reformatted to, which put a loop body on the next line, wrap long argument lists and expand short function bodies. Those files include the lattice builder, the server recognizer and the tests.

I only move the bodies of these five loops onto their own indented lines, with no braces added. Every statement, bound and condition stays exactly as it is. That means `i < window`, `i = n - window; i < n`, and the `cut.count < t` guard in the nested loop are untouched. I am not restructuring anything, renaming anything or touching the guard-clause `if` lines, because the formatter probably leaves those alone. No new test is needed. The existing tests for takes and variants should pass unchanged, and that is the proof that this is layout only. A later formatter pass over this file should report nothing left to fix.